The global hook that redirects a serial port to a different device looks like an ordinary part of the port API. Nothing in its name says it exists only for tests. Production code could come to rely on it. Rename it so that its test-only purpose is clear wherever it is used.

Right now PortOutput::Open asks the global std::function PortDeviceOverride for a path whenever that hook is set. If the hook is unset, or it returns an empty string, Open falls back to the entry's own device. The header comment already says tests use it to point a port at a pseudo-terminal. The name itself doesn't say so, though, and a bare mutable global with a neutral name invites production use. I'll add a ForTest suffix to the name and keep the behaviour and signature the same. Wrapping it in a setter would add API without really enforcing anything, and a suffix is enough to flag misuse in review.

The extern declaration in the header, the definition, and the read in Open all have to change together. The tests assign the hook and reset it to nullptr in the fixture destructor and at the end of the serial-lines test, so those sites need the new name too. The camera-clock reset in the same fixture is getting the same suffix, so that rename probably has to land consistently elsewhere as well. The existing pseudo-terminal tests are enough coverage: they should still open COM4 and address 1016 through the hook and fail for unknown addresses.